When the waiting list is full and no connection has been silent beyond a prompt join, the lobby closes the oldest near-largest connection, even if that join was already read and a younger connection has not asked yet. Read joins should be kept while a connection that may never ask is still waiting.

Today room_victim looks only at places within a short introduction of the largest. It prefers one that is_silent beyond a prompt join, and otherwise falls back to the first index, which is the oldest. So a young connection still inside prompt_join counts the same as a join that has asked, and the oldest of them is closed. That can throw away a real join that was read and keep a connection that may never send anything. I will give each candidate a rank: silent is 0, not asked yet is 1, asked is 2. The lowest rank wins, and because the comparison is strict, ties still go to the oldest. The existing final check stays as it is: the newest goes instead when its place is larger by short_introduction or more.

A connection closed this way may be a player's whose join is still on its way. The header says such an address keeps its account, so I need to confirm that the served-marking path only charges connections that were silent past prompt_join or asked less than one introduction limit before. The tests should cover three things. First, a young connection that has not asked is chosen over older asked joins, and its address stays clean. Second, the player's retry is not turned away; the next oldest join makes room and the retry is admitted in its turn. Third, the header and test comments should be updated to describe the new order.